Registering a driver package should take only the package's own regular files. Today a package folder whose image or information file is a symbolic link can pull a file from elsewhere on the user's disk into the driver store, even when the target matches the package's SHA-256. A FIFO in place of one of these files is a problem too, because registration can block reading it. Registration should refuse such a package with access denied and a message that names the entry and says why. The store and the earlier registered image must stay as they were.

The store tests already check that a failed registration leaves the store untouched: they take a snapshot of m_store, register, and expect the same snapshot and the same registered image afterwards. Nothing checks what happens when the package's files are not plain files. The image and the information file are probably opened by path and followed, so a link to a file of the user's gets copied into the store under the package's name. A link to a file holding the expected bytes passes the SHA-256 check, so the hash is not enough. A FIFO gets opened and read, and with no writer that read probably never returns.

The fix belongs in the registration path, before anything is read. It should look at each entry itself, without following it. A symbolic link should be rejected as "is a symbolic link" and any other non-regular file as "is not a regular file". Either case should set ERROR_ACCESS_DENIED and put the full entry path in the error text. The check must not open the entry, or a FIFO still blocks. Resolving the link and accepting it when it stays inside the package folder is the tempting option. I reject it: the "inside" row pins down that even a link to a sibling file in the package is refused. Other code in the project seems to move toward copying folders that may hold only their own regular files and to refusing links and FIFOs at the copy, so the store should follow the same rule.

The test covers both the image and the information file, each as a link to a package outside the folder that holds the same content. It also covers the image as a link inside the package and each file as a FIFO. Each row first registers an earlier package, then checks four things after the refusal: the error code, that lastErrorText contains both the path and the reason, that the store snapshot is unchanged, and that the registered image still reads as kImage. The FIFO is made with mkfifo, which needs sys/stat.h.

The order of the checks needs care. If the information file is parsed before the image entry is examined, a linked information file has to be caught before parsing. Whatever is staged in the store must also be rolled back on refusal, which the snapshot comparison pins down.